Opening an index and jumping to one node currently reads a full 64 KiB block, even though only a node or two is needed. Lookups that seek and read little pay for that oversized read. Small jumps should read little, while long forward scans should still read in large blocks.

Today CIndexStream allocates a buffer of the requested size, which defaults to kDefaultBufferSize (64 KiB) and is never below 16 bytes. Every Refill moves the unread tail to the front and then fills the rest of the buffer with fread. So right after construction or a Seek, the first refill pulls in up to 64 KiB, although a point lookup usually needs only one node. The 64 KiB figure came from a benchmark over large indexes, and for scans it is right.

I want to keep the requested size as a ceiling (m_maxRead) and track a separate next-read size (m_read). It starts at 4 KiB, or at the ceiling if that is smaller. Each refill doubles it up to the ceiling, and Seek resets it. A fixed small buffer would hurt scans again, and a knob set by the caller would push the choice onto every call site. Growing the read handles both cases.

The buffer has to grow to kept plus m_read, because the kept tail can leave too little room. It starts at the first read's size, so the constructor allocates less. The header comment needs updating. A test should check that a read right after a seek asks for the small size, that the size doubles and is capped, and that a tiny bufferSize still works.